Executing a command with a large string parameter, such as a document of several megabytes of Base64, makes the client hold several full copies of the value at once. One copy comes from encoding, another holds the part that does not fit inline, and sending copies the bytes again. Reading a large value back also grows its buffer one chunk at a time. Peak memory should stay close to the size of the value itself, and sensitive values should not leave stray copies in memory. Results must stay byte-for-byte the same as today.

Today `execute` calls `row::encodeString` on the caller's string. The input is a const reference, so this always copies the whole value, even when the value is pure ASCII and its encoding is identical to it. `RowWriter::payload` then returns the overflow as a view, and that gets copied again into the `OutgoingValue`'s own string. `answerMoreBlob` slices chunks from that copy. In `send`, the queued bytes are moved into a new string and then the payload is appended, so every large chunk is copied once more. `fetchMore` appends each chunk with `+=`, leaving growth to the string.

Now that `isAscii` is public in the row header, I can skip encoding for ASCII values. In that case the overflow becomes a `string_view` into the caller's string, which outlives the call. For non-ASCII values, `OutgoingValue` owns the encoded string and `rest` views into it. I use `encoded.empty()` to tell the two cases apart. That works because a non-empty non-ASCII value always encodes to something non-empty, and an empty value is ASCII anyway. One trap: moving a short string can relocate its bytes. So I record the offset `at` before the move and rebuild the view from `o.encoded` after it, never from the moved-from local. With `rest` now a view, `answerMoreBlob` can take `substr` on it directly.

In `send`, I move the caller's bytes into the buffer and insert `queued_` at the front only when it is non-empty. When nothing is queued, the large payload is then not copied, and the order on the wire stays queued bytes first. In `fetchMore`, I reserve the target size through `reserveForValue` before each append, with no upper limit. I include the secret-memory header for it; it probably also handles wiping whatever buffer gets left behind, which I still need to confirm. The `OutgoingValue` declaration has to change to hold `name`, `encoded` and a view-typed `rest`.

Tests should cover these cases:
- an ASCII value larger than the inline room goes out through several more_blob chunks and arrives intact;
- a non-ASCII value of the same size does the same;
- an empty string works;
- queued bytes still come before the payload;
- a multi-chunk fetch builds exactly the same result as before.